The agent's test helpers cannot stand in for a busy live interface: every fake source replays a finite list and then runs dry, so the queue's byte limit and the dropping of old frames on a lossy capture cannot be exercised. The helper that builds an agent configuration must also keep up with the agent now handing each snapper's configuration to its source factory.

Today the helper file offers a list-replaying source and ListConfig, whose source factory takes no arguments. The agent now passes the snapper's configuration when it asks for a source, probably so a live source can be set up from it, for instance with a kernel filter. So the lambda in ListConfig has to accept a const capture::CPktSnapConf& and can simply ignore it. The list source still replays a fixed set of numbered frames losslessly, as before.

For tests of a snapper that never catches up, I want a source that always returns Outcome::Frame: a fixed 1000-byte UDP frame built with MakeFrame (958 bytes of payload after the 42 header bytes), an increasing stamp, a constant capture second, a frequency of 1 MHz, and Lossless() false, so that the engine drops the oldest frames rather than waiting. Tests will reason about queued bytes, so I expose the size of each queued record as a constant, 36 bytes of record header plus the 1000-byte frame, matching what the engine charges per frame. A test should check that the queued bytes stay within the byte limit, also after the limit is changed, and that the dropped count keeps rising.